The frame profiler, the benchmarks and the fuzz harness each drive the view headlessly, but through separate host code: the profiler borrows the benchmark's helper and its namespace, and the fuzzer keeps its own. Keeping these copies in step is fragile. All three tools should share one headless view host that none of them owns.

Today the profiler includes the benchmark's headless host, pulls in the tobrin_bench namespace, and calls a HeadlessView::Create factory that returns a pointer and fills an error string. The fuzzer builds its own host and a CTobrinView by hand, calling OnCreate and OnSize itself. I am moving to one shared host in tools/headless_view_host.h that sits outside the bench namespace. There, HeadlessView is built on a HeadlessGL, Create(width, height) returns a bool, and a log records repaints and capture state. I want one set of creation steps rather than a third copy.

Because Create now gives only a bool, the profiler checks the GL context and the view separately. Its view failure message becomes fixed text in place of the old error string. The context is made at the requested size, so no resize is needed before the view is created. Benchmarks must resize the shared context first, and they now read repaints from log rather than host. The fuzzer clears log.captured before the capture-lost event. A quick run of each tool should confirm that the view still comes up at the given size.